Before a dynamic report's first run, its grid is blank. The column titles appear only after the user presses run. The grid should show the report's column titles, with sensible widths, as soon as the report loads, so the user can see what the report will produce.

Right now LoadReport builds m_result against the RunReport provider and puts it straight onto DBGrid1. Until BitBtn1Click opens it, the grid has no columns to show. I'll add a second dataset, m_titles, that asks RunReport for the same ReportID with a TitlesOnly parameter, so the server answers with the columns and no rows. The grid shows that dataset until the first run, and BitBtn1Click switches back to m_result. Each column is sized from its trimmed title's font width plus a margin, clamped between kMinColumn and kMaxColumn. I keep m_result untouched so its run logic doesn't change.

Switching models on a QTableView leaves the old selection model behind. So I'll route both switches through a helper, showModel, that does nothing when the model is already set and otherwise deletes the previous selection model. If the titles request throws, I log it through AddException and the grid stays empty until the run. A test should pin down three things: titles appear before the first run, the run replaces them with the results, and a failed titles request doesn't block the run.